On skinned forms, the background copied from the skin cache lands on graphic and opaque child controls and paints over them. Meanwhile, a patch of client area up and to the left of each child is left unpainted. Form children should be left untouched and the rest of the client area fully painted, so forms draw without flicker or stale patches.

CopyCacheToDC copies the cache from `source` into `rect` of the DC. Before copying, it clips out each graphic or csOpaque child. It places that child by offsetting its BoundsRect by -source plus rect's top-left, which treats the child's bounds as if they were cache coordinates. That holds when the cache starts at the control's client origin. A form's cache, however, holds the frame first, and PaintForm passes ClientOffsetX/ClientOffsetY as `source`. The children's client-relative bounds therefore get shifted up and left by the frame size. The excluded hole sits in the wrong place, the cache is drawn over the real child, and part of the background next to it is skipped.

I will add a `childOrigin` parameter giving where the children's coordinates start inside the cache. It defaults to {0,0} in the declaration, so other callers keep today's arithmetic, and PaintForm passes the same client offset it uses for `source`. I prefer this to having PaintForm subtract the offset itself, because `source` still has to point at the client area of the cache. A test should build a framed, skinned form with a graphic child at a known position. It should check that the child's pixels survive PaintForm's copy and that the background around the child is fully painted.